The reliability tests that read the "saved" progress lines from the child process, and the ones that check which notification sequence numbers an inbox channel holds, each repeat their own plumbing. The saved-line parser is long and hand-split, with nested string streams, getline calls and std::stoull on every field, which hides the line format. The loop that collects a channel's sequence numbers is written out again in more than one test file. I want these tests shorter and easier to read, with the line format stated in one place and sequence collection shared, while they keep checking the same things.

Right now parseSaved reads the leading word and round, then handles the dismissed token by splitting at its last colon. It then wraps each remaining token in its own istringstream and pulls the channel id, highest, count and read mark out with four getline calls and three std::stoull conversions. The format only shows up in a comment inside the loop. Later, the recovery check builds a std::set by looping over channel->notifications(), and the other reliability test has the same loop, pushing into a vector and sorting it.

Channel ids never contain a colon, so colons are plain separators. If I take the line by value, check that it starts with "saved ", turn every ':' into a space and stream from the text after that prefix, the whole line reads as round, dismissed id (and its seq unless the id is "-"), then repeated groups of id, highest, count and read mark. Each group can go straight into a SavedChannel with one stream expression in a for loop. I'll put the full grammar in a comment above the function, including the note that ids hold no colon, because the colon-to-space trick depends on it. It also means a malformed number stops the stream instead of throwing out of std::stoull.

For sequences I'll use a seqs helper from tests/support/Records.h that takes a channel's notifications and returns their seq values. It probably returns a vector, since the other test sorts its result. Here I need membership tests, so I'll build a std::set called present from it. The name present avoids clashing with the helper. The other test drops its loop, uses an empty vector when the channel is missing, and keeps its sort.

The assertions themselves stay as they are. Every seq from 1 through saved.highest must be present, the notification count must be at least saved.count, and lastReadSeq at least saved.readMark. So the existing crash and recovery runs keep guarding the parser. One thing still worth confirming is that a "-" dismissed token and a line with no channel groups still parse to an empty dismissed entry and an empty channels map.